Three of the scan reference benchmarks each build their own 100,000 row page buffers: the raw header walk, the raw page walk and the page-view walk. They do it with the same lines, copied into each benchmark: the same seed, the same loop and the same page generator. If that setup is edited in one place and not the others, the references stop measuring the same pages and can no longer be compared. The buffers should be defined once and shared by all three references. Nothing that is timed should change.

Today BM_ScanRawHeadersReference, BM_ScanRawPagesReference and BM_ScanPageViewsReference each begin the same way. They seed a std::mt19937_64 with 2. They loop kScanPages times, pushing a std::make_unique<Page> of random_row_page(i, rng) into a vector of unique_ptr<Page>. All three then iterate over that vector inside the timed loop. The page-view reference's comment says it runs over "the same 100,000 buffers", and that holds only because the three copies happen to match. Other benchmark files in the project are getting a similar cleanup; the JSON validate benchmarks are being folded into one body.

I'll move the setup into a plain free function, scan_page_buffers(), that builds the vector and returns it. Each reference then binds the result to a const local before its `for (auto _ : state)` loop. The setup stays outside the timed region, as it is now. Returning by value moves the vector out, so the pages are not copied. A fixture class would also work, but every other benchmark here is a plain function, and a fixture would change how these three register for no gain.

Two things must stay exactly as they are: the seed value, and the order in which rng is drawn across pages. Since the rng is local to the function and starts fresh on each call, every reference still sees the same page contents. This probably also matches how the cache benchmarks generate their pages, but that still needs a look. Each page keeps its own heap buffer, which matters because the raw references are meant to model scattered buffers. To check the change, I'll compare each benchmark's sums and timings before and after. They should be identical, with no change in the per-iteration cost.